The diagnostic locator tests feed recorded makensis output straight into the diagnostic parser. Compiles, however, read their output through a shared pipeline that decodes it and feeds the parser. The tests should take that same path, so that what they check matches what a real compile produces.

Today ParseAndLocate builds a CDiagnosticParser, calls Feed and Finish, takes the diagnostics and hands them to LocateDiagnostics. The parser is losing its byte-level Feed. It no longer owns a line joiner and now reads prepared lines through ReadLine(const OutputLine&). The file frames it builds also come from a NamedPlace that something upstream has already worked out. So feeding bytes to the parser directly will no longer compile. Even if I rebuilt the line splitting in the test, it would drift from what CCompileLogLogic does with its COutputPipeline.

I switch the helper to COutputPipeline, constructed with context.compileFolder just as the worker passes input.compileFolder. It also has Feed, Finish and TakeDiagnostics, so the helper keeps its shape. The include changes with it. The scenarios and their expected locations should stay exactly as they are. That way the tests pin down that diagnostics reached through the pipeline still land on the same lines. This probably covers quoted file frames and a last line without a line feed.